A long run of pages read without the held page index takes all of its page records from the file in one read before serving any page. If a record further on has changed on disk since the index was checked, the run cannot simply end before it. I want a long run to read its records a part at a time. It should serve every page before a changed record and stop cleanly there. The run that then starts at that page should be refused with the reason, so callers never get a page whose record no longer holds.

Today `RecordsAlone(first, count, room)` does three things in order. It refuses when the pages are settled or not yet checked, or when the run starts before the last one (a second pass). Otherwise it resizes the vector `room` to fit all `count` records plus `kReadSlack` and reads them in one `ReadAt`. It then holds every record to the rules: length within `kMaxPageLength` and the range inside `pageDataSize_`. One bad record anywhere makes the whole call return null, even when it lies hundreds of pages past where the run begins. I will add a `from` argument so the caller can read records `first + from` onward in parts. The part's records land at their places in a layout that `ReadPlace` fixes for the run from `first`. Earlier parts then stay where they are.

That is why `room` becomes a fixed `std::span` sized by the caller for the whole run. Resizing a vector between parts could move records already handed out, so I check the bounds against the end of the span instead. The settled, checked and second-pass tests should apply only when `from == 0`. Later parts of the same run must not be refused by them partway through. I also add `lastRunPages_` beside `lastRunFirst_`, probably so the caller can record how far a run got. The caller still needs a look: it has to stop before a part that fails and return the pages served so far with no error. The test should pin this down with 300 pages, where the record of page 250 gets an impossible length after a first short run. A run of 290 from page 1 must then serve some pages, fewer than 250, all equal to the model, with an empty error. The run starting where it stopped must serve nothing and report "no longer what it was".